Putting a TIME value into a TIMESTAMP column currently stores a date-time with no date, whose day number, -2147483648, lies outside the calendar. That stored value does not read back as the time that went in. The same day number is also accepted as a TIMESTAMP's field data.

A time put into a TIMESTAMP column should be stored as the time of day it reads as, on 1899-12-30, whatever its sign or whole days. Reading the column back, for example by selecting it cast as text, should give that time on that day. A TIMESTAMP or DATE value carrying the no-date day number should be refused with "Invalid date value", like any other day outside the calendar.

Today `CheckStoredDateTime` treats a `bftDateTime` specially. It reads the day with `TORVDateTime::ReadFrom` and refuses it only when it is neither a calendar day nor `DATE_IS_NULL`. That exemption exists so that a TIME cast to a date-time passes. That cast produces a day of `DATE_IS_NULL` with the milliseconds kept as they are, and `WriteCheckedFieldValue` copies those bytes into the record unchanged. A column then holds a day no calendar check accepts. The same exemption lets raw field data with that day go straight in. In the source check, a DATE source going into a date-time column goes through `CheckCalendarDay`. I want it to use `IsCalendarDay` explicitly, so that a DATE holding the no-date day number is refused, whatever `CheckCalendarDay` currently makes of that value.

One option is to change what `Cast` does from TIME to date-time. But that conversion probably serves date and time arithmetic elsewhere, where a time without a date is meaningful. Changing it there could shift results far from column storage. The other option is to keep the exemption and fix the value up after the check, but then field data with no date would still pass. So I remove the exemption. A date-time's day is checked exactly as a DATE's is. The repair happens only on the path where a value goes into a column: in `WriteCheckedFieldValue` and in `CastCheckedForField`.

The repair belongs beside the other date-time helpers as `ORVDateTimeForColumn`. Any value with a real date passes through as it is. One with `DATE_IS_NULL` becomes `platform::kDateDelta` with a time of day built from the stored time as follows. I take the remainder modulo `kMSecsPerDay` in 64 bits, then its absolute value. That matches how `ORVDateTimeToDateTime` shows a time: -0.25 shows as 06:00, and whole days drop away. Widening to 64 bits is not what keeps the negation in range: the remainder is taken first and is never `INT32_MIN`, so negating it in 32 bits does not overflow.

For the write path, I keep the common case cheap. An inline `StoredDateTimeFits` answers yes or no without raising. Only a value that fails it goes to an out-of-line `FitStoredDateTime`. That function moves a no-date date-time onto 1899-12-30 and then runs `CheckStoredDateTime` again, so every other bad value is still refused with the same message. `StoredDateTimeFits` reads the first four bytes of a date-time as its day. That assumes the day is stored first, which I should confirm against `TORVDateTime::WriteTo`. I also fold the two duplicated source checks into one `CheckDateTimeSourceForColumn`, shared by both paths.

The comments need updating. The header note on `CheckStoredDateTime` should say a no-date day is refused, and the `WriteCheckedFieldValue` note should say where a time into a TIMESTAMP lands. `ORVDateTimeForColumn` needs a declaration and a comment. A repair's copy of a table presumably relies on `CheckStoredDateTime` too. Any such rows already stored with a no-date day will now be refused there, and that path still needs a look.

The tests should pin down three things. First, `Day(DATE_IS_NULL)` into the TIMESTAMP column is refused. Second, raw stamp field data `{DATE_IS_NULL, 36000500}` is refused. Third, a new `Clock` value kind (a TIME holding milliseconds) goes into the column for zero, a mid-day time, the last millisecond of a day, a negative time, more than a day either way, and both int32 extremes. For each, the stored day should be `platform::kDateDelta`, and the stored time should fall in [0, `MILSECS_IN_DAY`). The engine text should be "1899-12-30" alone when the time is a whole number of days, and otherwise "1899-12-30 " followed by the time's own text.